When a CGI request fails, the failure line meant for the web server's log can go missing. Today the answer goes to the client first and the line is written after it. A web server such as lighttpd may end the CGI run as soon as it holds the whole answer, and then the log never gets the line. Every failed run should leave its failure line in the log. Separately, `__setDoc` should get an ordinary name.

Right now `respondToClient` sends the header and the XML document to standard output in a single `write_all_iov` call. Only after that, when `reason` is not `RESPOND_REASON_SUCCESS`, does it call `write_failure_line`. Once the last byte of the answer is out, the web server has everything it expects, and lighttpd may end the process right then. The failure line races that end and can lose it. The fix is to put `write_failure_line` before `write_all_iov`, so the line is already written before the server can see a complete answer. This costs nothing: the client still gets the same bytes, just a moment later. The `exit(-1)` path for runs that do not return still comes after both writes. I am not adding signal handling or any wait on the server side, because reordering removes the race at its source. I should check that `write_failure_line` never writes to standard output, since that would corrupt the answer. I expect it writes to the log stream, but I will confirm.

I am also renaming `__setDoc` to `setDoc`. Names that begin with a double underscore are reserved. The rename has to reach the declaration in the header, the destructor, `__buildErrRespondXmlDoc` and `adoptDoc`. A test should run a failing request with standard output and the log captured in order, and check that the failure line comes before the end of the answer.